The profile store and the layout store each repeat the same file plumbing. Each picks its default path under Application Support, throws when that folder is missing, and logs undecodable files. These copies can drift apart. The stores should share one implementation and keep their current behaviour and messages.

Today DefaultProfileStore builds its url_ inline. It uses the given storageURL, or else StoreFile::defaultLocation("profiles.json"), falling back to an empty path. persist throws platform::Error("no Application Support folder to store the profiles in") when url_ is empty. save prints "[ProfileStore] <path> does not decode: …" after a lenient read. The layout store probably does much the same with its own wording. I move these three pieces into the StoreFile helpers: location, requireLocation, and logDecodingError. requireLocation takes the noun so each store keeps its own message, and the path-selection and error text stay exactly as before.

The profile store then drops its Log.hpp and Error.hpp includes. Its save reads through a readArrayToRewrite helper that presumably calls logDecodingError itself. I still need to check the layout store and update it the same way. Tests should cover a few cases. An explicit storageURL wins over the default. With no support folder, persist throws the same message. An undecodable file is still set aside before rewrite, and it is logged once.